The history window's member variables are named after the kind of control they hold, with prefixes like a label, picture, table or combo marker. The names say what a widget is, not what it does, and they read differently from the rest of the code, where the table and title windows are also being given plain, descriptive names. I want the history window's members named for their roles (the status message, the chart and its text, the two tables, the opponent filter). The window must look and behave exactly as before. Tests, style rules and accessibility tools that find its widgets by name must keep working.

The history window constructor builds six widgets it keeps as members: a status label, a money chart view, a label with the chart's text, a figures table, an opponent combo box and a games table view. Their member names, lbl_Status_, pic_Chart_, lbl_ChartText_, tbl_Figures_, cmb_Opponent_ and tbl_Games_, lead with a control-type prefix. That prefix repeats what the declared type already says and hides the widget's job. Two members point at tables, so only the word after the prefix tells them apart. GamesModel* games_ already has a plain name, which makes the mixed style stand out.

I'll rename them by role: status_, chart_, chartText_, figuresTable_, opponentFilter_ and gamesTable_. The names that could be confused get the most care. "Games" is already taken by the model, so the view becomes gamesTable_, and figuresTable_ matches it. The combo box becomes opponentFilter_ because Filter() reads its current data and Refresh runs whenever it changes. The same kind of cleanup is underway in the table window, where timer_Next_ becomes balloonTimer_ and the card labels get role names. The history window should follow that pattern.

One option would be to rename the Qt object names too, "lbl_Status", "tbl_Figures", "cmb_Opponent" and the rest, so everything matches. I won't do that. Object names are an external contract: findChild lookups, style sheets and tests probably depend on them, and the table window keeps "form_Main" and "timer_Next" for the same reason. So setObjectName calls keep their current strings, and only the C++ identifiers change. Accessible names and descriptions stay as they are, and so do the legend label and the buttons, which were never members.

The change touches every use of these members. In the constructor that means the layouts, the tab order chain and the connection from the chart's columnsChanged to Count. Filter() reads the combo box, and Refresh checks whether the chart is sized before counting. In Count, the chart's column count is captured before the thread starts. ShowCounts sets the chart, its text label and the chart's accessible description. ShowStatus sets the status text and shows the label only when there are lines. ShowFigures rebuilds the figures table, and ShowGames resizes the games table's columns. The header declarations change in step, with the same types and nullptr initialisers. While in the header I'll also sort the GamesTable include after the Journal include. The compiler will catch any use I miss, since the old names stop existing.

The risk is a rename that changes meaning: pointing a call at the wrong widget, or reordering the tab chain. The tab order has to stay the same: chart, chart text, figures table, opponent filter, export, forget, close, games table. The Count lambda captures only the column count taken from the chart, not the widget pointer, so the thread is unaffected. The comment in Refresh about counting at the first layout still holds for the renamed chart.

A test should find each widget by its unchanged object name and confirm the type: QLabel for "lbl_Status" and "lbl_ChartText", QTableWidget for "tbl_Figures", QComboBox for "cmb_Opponent", QTableView for "tbl_Games". It should check that changing the combo box's selection refreshes the games, and that the status label is hidden when the reader reports nothing. It should also walk the focus chain to confirm the order above. If tests already reach these widgets by object name, they should pass without edits, and that itself shows the rename stayed internal.